The comments on three flag constants in the header flag byte are awkward and partly unclear. "bank item 1" does not say what is shown, and "is the lock inverted" reads badly. Rewrite them so each bit's meaning is plain to someone reading the format.

Three constants in the flag byte carry the unclear trailing comments: kFlagSearchFirstUnused, kFlagBankOneByOption and kFlagLockPolarity. The search comment repeats "the search looks for", which is clumsy. The bank-one comment says "bank item 1", which is vague about what happens while option byte 0 bit 3 is clear. The polarity comment says bit 0 "is the lock inverted", which is not quite what it means. The bit stores the lock state with inverted sense. I rewrite only these three comments: "it finds the first unused bank, else the last used", "Bank 1 shown while option byte 0 bit 3 is clear", and "option byte 0 bit 0 holds the lock inverted".

The values 0x04, 0x02 and 0x01 stay the same, and so do the names, so no caller changes. I keep the column alignment the neighbouring flags use. The other flag comments and the byte 5–6 length note already read clearly, so I leave them alone. Since only comments change, nothing new needs testing. Existing tests should still build and pass unchanged.